A certificate is to be printed from a session's reports and its calibration record, and its tables hold more than numbers: descriptions, file names and SHA-256 hashes. Today every table cell in the printed protocols is right-aligned and never wraps. That suits columns of numbers, but long text runs past the edge of the page, and a hash in the body font is hard to compare with the file it names. Text cells should sit on the left and wrap. Hashes and file names should print in a monospaced font so a reader can check them character by character. The line naming the reference instrument should read the same in the certificate as it already does in the protocols. Existing protocol tables must look exactly as they do now.

Right now Table builds a single attribute string for each row: align="right" with white-space: nowrap, plus a red bgcolor when the row failed. It gives that same string to every cell. The reason, as the comment says, is that a row of one-line cells is never split at the foot of a page. Cell has only text and bold, so Table cannot tell a number from a sentence or a hash. The certificate I am adding needs all three.

I will give Cell a Kind with three values: Number, Text and Copied. The default is Number, so every existing caller keeps the right-aligned, nowrap cell without any change. A small Alignment helper turns the kind into attributes. Number keeps right and nowrap. Text and Copied become align="left" and may wrap, because a long file name running off the page is worse than a row split across a page break. The failed-row shade then becomes only the bgcolor, added after the alignment, so failed rows stay shaded in every kind of cell.

For Copied cells, CellHtml wraps the escaped text in a span set in 'DejaVu Sans Mono' at 7pt. The CellHtml path needs care in two places. An empty Copied cell must still become &nbsp;, not an empty span. The text must go through Escaped exactly once. Bold still wraps whatever text results. I will also declare Copied in the header, because the certificate probably wants it outside tables as well.

The instrument line ("profile (identity), порт port") lives in a file-local function in the report code, and the certificate needs it too. I will move it next to the other shared helpers, have it take the report's JSON, and switch Header over to it. The old version read the fields through a Text helper while mine uses toString directly. I still need to check that Text does nothing more, such as trimming or handling non-string values, so the header output stays the same.

Tests should pin down several things. A default cell still produces right, nowrap output. A Text cell produces left alignment with no nowrap. A Copied cell is escaped and set in the monospaced span, and an empty one gives &nbsp;. A failed row carries both its alignment and the shade. InstrumentText returns an empty string without a profile, leaves out the parentheses when there is no identity, and otherwise matches the old header line.